On an equation page, a screen reader names each field from whatever labels the page happens to show at that moment, and it says nothing about what the quantity is. Fields should be named by the row the chosen topic declares ("Δt, s") and described by that quantity ("intervalo de tempo"). That way a blind student hears the same thing the topic means. A constant field should still be announced as read-only.

Right now describePage takes a PageRows, which TfrmMain::choose fills by reading the current widget after the topic is chosen. For each TEdit it looks up a row by objectName. If there is no row, it falls back to PageRows::rowOf(field) and speaks "symbol, unit". Read-only fields get only "constante, somente leitura" as their description. The names therefore depend on what was scraped from the page, and the description never tells what the quantity is. I want the topic's own declared rows, RowTable built from topic.rows, to be the single source. Resolution, UnitConversions and the main window switch to RowTable along with this.

The header only needs a forward declaration change, the parameter type changed to RowTable, and a corrected comment. In the implementation, a field with no declared row falls back to its objectName instead of a scraped guess. The unit is omitted when empty. A constant's description becomes the quantity followed by ", constante, somente leitura". Tests should cover each of these: a declared row, an empty unit, a read-only field, and a missing row.